When the XML text writer emits a simple value element or an unprefixed attribute, it assembles the text in a small fixed scratch area and then copies it into the output stream. Every such element and attribute is therefore copied twice. Anything longer than that scratch area can hold is not written at once and goes down the general path, even when the stream's buffer has plenty of room. Short values should go straight into the stream's buffer when there is room there. The output must stay byte-for-byte the same, and the existing fallbacks must remain for text that fits nowhere.

Today WriteComposedValueElement computes the full output length from the indent, the tag lengths, the text and the end-of-line, and declines with false unless a stack CComposedText Fits it and the text IsPlain. It then puts the pieces into that CComposedText and calls m_pStream->Write. WriteAttribute does the same for the unprefixed case, with length localName.size() + value.size() + 4, and falls through to its slower path otherwise. The cost is an extra copy per call, plus a hard cap at CComposedText::kCapacity that has nothing to do with how much room the stream actually has.

My plan is to give CComposedText a mode that writes into caller-provided memory, and to have the stream expose Reserve and Commit over its buffer. A shared helper, WriteComposed, in CTextWriterBase will try Reserve(length) first. If that returns room, it composes in place and commits exactly length characters. If not, it falls back to the old scratch area and Write, and returns false only when neither fits. Each call site wraps its puts in a compose lambda, so the sequence of puts is written once and serves both targets. I prefer this to enlarging the scratch area, which would still leave the double copy. Because Commit trusts the precomputed length, that length must match what compose puts, character for character. Both callers already compute it exactly, and the buffer must not be touched between Reserve and Commit.

For edge cases: Reserve needs length of at least one, and both callers always pass more than that. The IsPlain checks must still run before anything is written, so a false return leaves the stream untouched. In WriteAttribute I will put IsPlain ahead of the write, and FlushCheck still follows a successful write. Tests should check that the output is identical in three situations: when the text fits in the current block, when it only fits in the scratch area (near the end of a block), and when it is longer than kCapacity but still fits in the block. They should also confirm that text fitting neither place still takes the old fallback paths.